The main window's tests for recomputation, the volume sum and the road lists have grown repetitive. Several tests restate the same facts one expectation at a time. The "30 sec" interval is checked twice. The volume-sum test works out its expected total through a helper instead of stating it. Its refusal cases sit apart from the other view buttons' refusals, and the two road-list tests each build a day to check closely related things. I want a leaner file that covers the same behaviour in fewer, denser tests. A failure should still say clearly which state was wrong.

At present `Recompute.RefillsTheTimeListsAndKeepsTheDayAndItsLists` walks four interval cases through an anonymous struct. Two of them, index 0 and "7 min" typed, both end up at "30 sec" with 2880 entries. So the chosen index 0 adds nothing the typed case does not already cover. For each case the test checks both time lists' counts and second items in a loop, the start text, the end index and text, `intervalIndex`, the day, the station and the road. That is a lot of separate EXPECTs for one idea: the time lists follow the interval, and the day and its choices stay put. I'll drop the redundant case and keep 1 hour, 5 min and the typed one. I'll unpack a tuple with structured bindings and compare grouped values as pairs and tuples. A mismatch then prints the whole state at once. Comparing `std::string` against the literal "00:00:00" inside a tuple works through `operator==`, and the road text needs an explicit `QString` on the expected side. The check on `intervalIndex` and the second item of the start list go. The counts of both lists, the end list's second item and the texts are enough.

The `VolumeSum` fixture exists only to build at "1 hour" and wrap the click. With a single test left in this file, that is overhead. I'll make it a plain alias and call `buildAt(9)` inline. The expected total is currently computed with `UiTestDay::volume(104, 7 * 120, 9 * 120 - 1)`. That mirrors the code under test more than it pins a number. The window is 07:00 to 09:00: 240 thirty-second slots of 4 vehicles each, plus slot % 4, which adds 6 in every 4 slots. That gives 960 + 360 = 1320, so I'll write "1320" with a comment that explains it. The point about a recomputation not refreshing the box stays. The extra `isEnabled` check on the sum button goes.

The refusal test for the sum, covering a typed station, an equal start and end, and a typed start, belongs with the other view buttons' refusals. That fixture is becoming `ViewButtons`. Its `expectRefusal` now also asserts that the sum shows "0" and that a CSV export leaves an earlier file untouched, and `kBadRange` moves there. So I'll delete `RefusesTypedEntriesAndABadRange` here. The comment pointing at `GraphButtons.RefuseARangeThatDoesNotEndAfterItsStart` would go stale with the rename anyway. The refusal cases still need a check that they land in that file.

The two road-list tests both build a day and look at `lstN` and `lstSta`. I'll merge them into one. Order matters. The scroll checks need the long first road, where the scrollbar maximum is over 5 and there are 30 rows. Switching to South leaves only three rows, so the road change has to come last. I'll start with a click on row 14 of the stations, check the numbers' current row and the scroll values, then scroll the stations to 12 and press End in the numbers. After that, `sta->selectedItems()` equal to just `item(14)` shows two things at once: the click selected that row, and moving in the numbers list left the export choice alone. That replaces the separate click on row 5 of the numbers.

Then choosing road 1 should give three rows with "3" and "140" in place. Typed "No road" should leave the count at 3. The check on "138" goes, since the first row and the count already show the list was replaced.

What the tests must still pin down is this: the time lists are rebuilt per interval, and typed text means 30 sec. The day, station and road survive a recompute. The sum of the chosen range is 1320 and does not refresh on recompute. The two lists share rows and scrolling, and the export selection survives navigation. A road choice replaces both lists, and typing into the road box does not.